The office's day overview shows, for each driver, how many visits are planned and done. It says nothing about what the driver sent from the phone that day. We cannot see how many marks were accepted or refused, what is still open, how many photos or signatures arrived, or whether the driver closed the day on the phone. A driver who has no planned visit that day but still sent marks or closed the day does not appear at all. The office needs this per driver, both on the screen and in the JSON output, to follow up at end of day.

Today addDay builds the DriverDay rows from the day's lines. It keys them in byName by driver name and counts deliveries, take-backs, done items and fromPhone. It then copies every row into panel.drivers. OverviewJson writes those same counters per driver. Nothing reads the phone-side records, so the overview has no view of accepted or refused marks, open items, photos, signatures or the day-close time. A driver who only appears in phone data never gets a row.

The per-driver phone summary already exists for the driver service's day-close answer. I want a bulk variant, ReadPhoneDaySummaries(tx, day, lines), that returns a hash keyed by driver code. Then the overview reads everything in one pass and does not query once per driver. I considered calling the single-driver reader in the loop, but the overview already has the lines in hand, so passing them in avoids rereading. Each existing row with a non-empty driverCode gets its summary, and the driverCode is set explicitly because a default-constructed value from the hash would lack it. Rows with an empty driverCode, the "no driver" bucket, are skipped and get no phone data.

For drivers missing from the planned lines, I add a row only when the summary shows something real: received > 0, refused > 0, or a non-empty closedAt. That keeps idle entries out. Names come from the AllDrivers dictionary, trimmed, and only when such extras exist, so the normal path pays nothing. If a code is unknown, the code itself is used as the name. The byName key is name plus '\x01' plus code, so two drivers who share a name stay distinct. I need to check that this matches how existing keys sort, so that the added rows fall in among the others. QSet is needed for the listed codes. The JSON gains a "phone" object per driver. The desktop tree also needs new columns for phone marks, open items and closed time.

The test should apply a NotDone mark with a reason for S1 and a refused mark aimed at S2's visit under S1. It should then close S1's day and check each row's received, refused, notDone, open/total and closedAt in order. It should also check that a driver with only phone activity still appears.